Anything in the program that needs to know whether the pointer has moved, or whether the foreground window has changed, has to poll the platform for it. The Qt platform gives no way to be told of these changes. Polling wastes wakeups when nothing happens, and it is late when something does. What is wanted is for the Qt platform to send notices through the event loop: one when the pointer may have moved, including a warp by another program (caught within about a second), and one when the focus window changes. Several changes in a row should collapse into one notice.

Today the Qt platform answers questions but tells nothing on its own. The pointer position is read through PointerMotion, which on X11 asks the server only when raw XInput motion, the program's own pointer events or a setCursorPos may have moved the pointer, and otherwise rechecks at least every kRecheckNs. foregroundWindow() simply returns QApplication::activeWindow(). The Platform base class now offers watchPointer and watchForeground with notifyPointerMoved and notifyForegroundChanged, plus a pointerWatched hook that runs at the first watch. The Qt platform has to feed all of this.

For the foreground, I connect to QGuiApplication::focusWindowChanged. I do not notify directly inside that signal. I queue the notice, because the handler runs inside Qt's own focus handling, and activeWindow() should already show the new state when watchers ask. The contract also says notices never come from inside a call into the platform. A posted flag folds a burst of focus changes into one queued notice. Everything is posted in a private QObject, notices_, so the connections and queued calls die with the platform.

For the pointer, I start watching only in pointerWatched, which sets pointerMotion_.onMotion to post a notice and calls watchOnce. onMotion is called from event delivery and from readEvents, so it posts and never acts. A second posted flag coalesces those calls. A warp gives no motion at all, so I need my own check on a QTimer. With raw events that is every second (kWarpCheckNs), asking through PointerMotion::movedSinceCheck on its own X connection, which wakes none of Qt's threads. Without raw events it is every 100 ms, reading QCursor::pos() and comparing it with pointerPos_. I record the read through positionRead, so the normal read path stays consistent. The check is put off whenever the position was read more recently than it was last checked. The due time is the later of readNs() and warpCheckedNs_, plus the interval. If that lies more than a millisecond ahead, the timer is simply restarted for the remainder, rounded up. A polling alternative that re-reads on every tick regardless would double the work while something else is already reading.

Edge cases: pointerWatched has to be idempotent, and I guard it on onMotion already being set. The first movedSinceCheck reports a move because nothing was checked before, which only costs one spurious notice. XQueryPointer can report the pointer off this screen, and that must not count as a move. Events read along with the reply wait in Xlib's queue, so movedSinceCheck calls readEvents itself. PointerMotion also has to install its event filter before the xcb test, so non-X11 platforms still hear of the program's own pointer events. Its destructor then removes the filter whenever it tried, not only when a notifier exists. The timer is single-shot and precise, and it is restarted at the end of each check.

A test should pin several things down. Several focus changes within one event-loop turn give one foreground notice, and activeWindow() is already updated when it arrives. setCursorPos gives a pointer notice from the event loop, not synchronously. Without raw events, a position change made outside the program is noticed within about 100 ms, and frequent reads by other code delay the warp check rather than adding to it.